When the program lists a shared folder, it reads that folder's description file by name and follows symbolic links. Whoever controls the folder can therefore point the description at any file the current user can read, and its contents end up in the listing. Description files that are symbolic links should be refused. Regular files should still be read, and fifos or devices still must not hang the listing.

OpenRegularFile already avoids opening fifos and devices. It takes an O_PATH probe, which opens nothing, and stats it. It then reopens the probe read-only through /proc/self/fd. If /proc is missing, it reopens by name instead. The regular-file check happens in the part between the stat and the reopen, probably before the reopen and again after it. The probe follows links, so a link to a regular file passes. I could copy the function with O_NOFOLLOW, but the stat and compare logic would then exist twice. Instead I move the body into an internal OpenRegular that takes extra probe flags. OpenRegularFile passes 0, so its behaviour is unchanged. A new no-link variant passes O_NOFOLLOW.

With O_PATH and O_NOFOLLOW, the probe on a link holds the link itself. Its stat reports a link, not a regular file, so the existing check should refuse it. The by-name fallback also needs O_NOFOLLOW. Otherwise a name swapped to a link between the probe and the reopen would be followed. Because the helper now does the regular-file test, DescLineReader::Open can drop its own S_ISREG check. Tests should cover these cases: the no-link variant refuses a link to a regular file while OpenRegularFile accepts it, a plain file opens through both, a fifo is refused without blocking, and a missing path gives -ENOENT.